On Windows, the program's own folder is read through the ANSI code page. If the install path has characters outside that code page, such as some accented or Asian names, the folder comes back wrong. Anything looked up beside the executable then fails. The folder should come back correctly as UTF-8 for any install location.

Today programFolder grows a char buffer from 260 upward and calls GetModuleFileNameA until the returned length is smaller than the buffer, then passes the text to folderOfPath. The A call converts the module path through the ANSI code page. Characters that have no mapping there get replaced, so the resulting string names a folder that does not exist. The rest of the program now keeps paths as UTF-8 and turns them into wide paths only at the file-system edge, using fileSystemPath, _wopen and LoadLibraryExW. This function has to produce UTF-8 as well.

I keep the grow loop and its truncation test unchanged, including returning an empty string when the length is 0. On Windows only, I switch the buffer to wchar_t and call GetModuleFileNameW. I convert with utf8FromWide over exactly `length` characters, then split. The readlink branch stays as it is. A test on Windows should place the executable under a non-ASCII folder and check the result round-trips through fileSystemPath.